The source doesn't match the layout the project's formatter produces. Trailing comments are padded into columns, braced initializer lists are indented by four spaces, and chained calls and short functions are laid out by hand. So every run of the formatter rewrites these files, and real edits get buried in whitespace noise. This file's element-kind table and its enums and structs should be laid out exactly as the formatter emits them, as the neighbouring encoder and test sources are. Nothing about behaviour, table values or comment wording should change.

This file describes the elements an icon container can hold. The `Coding` enum separates run-length coded planes from contained PNG, JPEG 2000 or "ARGB" data. `ElementKind` records each element's four-character type, its edge in pixels, its coding, the mask element that goes with a planes element, and how many bytes come before the coded planes. The `kKinds` table lists every known type, packed two entries per line. All of that is correct; the problem is only layout. The trailing comments on `Planes`, `Contained`, `edge`, `mask` and `prefixBytes` have extra spaces to line them up in a column. The table is indented four spaces and padded so that its second column sits at a width the formatter doesn't choose.

The cause is probably that the formatter settings changed, or were never applied here. The other sources show the same rules: continuation and brace-list indentation of two, trailing comments aligned only two spaces past the longest line of each run, short functions no longer kept on one line, and a wider column limit that lets some expressions join onto a single line. Hand-tuning this one file would drift again, so I run the formatter over it rather than touch individual lines. I keep to the same rules that the JPEG 2000 encoder and the tests are reformatted under.

After the reformat, each run of trailing comments sits two spaces after the longest code in that run. That includes `edge`, whose comment used to be pushed out to match `mask` and `prefixBytes`. The table entries are indented by two spaces. The formatter lines the second column up behind the widest left-hand entry, `{"ic10", 1024, ...}`, which is why that row has a single space and the others have more. The rows stay paired exactly as before, and the odd `ic14` entry still sits alone on the last line.

The edge cases are about meaning, not layout. Every type string, edge, coding, mask name and prefix count has to come out identical. That matters most for `it32`, which alone has a prefix of 4, and for the comment above the table that explains why. Nothing the formatter does should reorder initializers or break a four-character literal, but I'll check the table against the old values anyway. The constant `kArgbMagic` and the PNG signature bytes must not be touched. No other code needs to change for this file. Any formatter configuration the project keeps should probably be checked to be sure it matches what these files now follow.

A test doesn't need to check behaviour here. The useful check is that running the formatter over this file, and over the other reformatted sources, produces no further change. The build and the existing icon-writing tests should then be run, to confirm that the output elements are still written from the same kind table.